When the server cannot take the lock on its data directory, it always reports that another zentrel-server is using the directory. It says this even when the lock file cannot be opened or locking fails for some other reason. The startup error should state the real cause, so that operators can fix permission or filesystem problems without being misled.

Today the DataDirectoryLock constructor opens server.lock under the data directory and tries a non-blocking exclusive flock. If the open fails, fd_ simply stays negative. If the flock fails, the descriptor is closed and fd_ is reset. Either way held() returns false, and Serve prints the "another zentrel-server uses" message without telling the cases apart. An unwritable directory, a missing path, or a filesystem that rejects flock all show up as a phantom competing server.

I want the lock to record why it is not held. I will keep the path as a QString so it can appear in messages, and encode it only for the open call. An open failure gets "cannot open" with strerror(errno). A flock failure with EWOULDBLOCK keeps the old wording about another server. Any other flock errno gets "cannot lock" with the path and strerror. I capture errno while building the message, before close() can overwrite it. The header needs a problem_ member and an accessor. Serve then passes lock.problem() to Fail instead of composing its own text. A test should cover three cases: a second lock on the same directory gives the old wording, a nonexistent directory gives the open error, and a held lock has an empty problem.